Opening the application picker for an office with a very long list of applications takes noticeably long, because sorting the list without regard to case still runs on one thread. The list should be ready sooner. The resulting order must not change at all: it must match comparing each pair of texts without regard to case, with equal texts kept in the order they came. Today the test only checks a short list, so a long list, which is the case that matters for speed, has no coverage of that order.

Today sortWithoutRegardToCase folds every text once into one shared buffer and builds a SortKey for each line. It sorts the keys by their first characters, then sorts each run of keys that begin alike by their whole texts. All of this happens on one thread, however long the list. I plan to split a list past a size threshold into two halves, sort each half on its own thread with the same key-building and run sorting, and then merge the halves. Short lists keep the single pass. I am not reaching for a parallel standard algorithm, because the folded-buffer layout and the run-wise sort are what keep this fast.

The risk is entirely in the order. The merge has to give exactly the stable case-insensitive order, and on ties it has to take the first half's line before the second's, or equal texts would swap across the split. Splitting the shared buffer by the character count up to the middle line also has to line up, or keys from the second half would read the wrong folded texts.

The existing test builds its list from a fixed set of awkward texts and compares the model against std::stable_sort with QString::compare. That only exercises the short path. I will run the same check twice: once on the plain list, and once on 1200 copies of it, which is probably long enough to cross the threshold. Identical copies would let a bad merge go unnoticed, so every copy after the first gets a number appended, (copy * 7919) % copies. Because 7919 and 1200 share no factor, these numbers are a permutation, so the copies' sorted order differs from the order they were added in and lines have to interleave across the halves. Item numbers become running line indices, so stability stays checkable through itemNumber.

With tens of thousands of rows, one EXPECT per row could flood the output. I will count mismatches, report each with ADD_FAILURE naming the row and both texts, and stop after five. SCOPED_TRACE will say which list size failed.